The serial settings dialog makes users guess the meter's baud rate, parity and address. A wrong guess means nothing answers, and the only fix is trial and error. The dialog should offer a way to search the selected port for meters. When the user picks one of the meters found, its rate, parity and address should fill the settings. The search is only possible when a port to scan is available.

Today CCommSetDlg holds only the chosen device strings, the port list, and the radio and edit state for rate, parity, port and address. It has no way to reach the serial port itself. PortDevices::Offer copies just the devices and the list into the dialog. I'm adding a "查找仪表..." button with its own command id, kFindMeter. The dialog also gets a FindMeterLine member that carries the port control and a clock. The button stays disabled unless both are set. The caller fills in that line. In the debugger it is built from its comm and link clock, and at startup from the app's comm and a steady clock. That way the dialog never has to own a connection.

The scan has to run on the device shown in the box, which the user may not have committed yet. So PortDevices gains an aim callback that points the port at a device and returns the one it replaced. After the scan the dialog calls aim again with that returned device. It does this on cancel too, so backing out leaves the port as it was. The starting point comes from the current settings. A typed address outside 1–247 falls back to 1. Parity maps to N, O or E. A chosen hit goes through SelectBaud, the parity handlers and the address edit, so the radios stay consistent. Tests should pin down three things: the button's enabled state, that the device is restored after both accept and cancel, and that a hit's fields fill the dialog.